When the host drops the connection or refuses the player because the table is full, the whole program closes. A full table shows a bare "Game is full" box, then the window goes. Players lose their chat and have to relaunch. The window should stay open after a table ends. The player should be told clearly why it ended and be able to try again, join another table, host one or play solo from the File menu.

At present MainWindow connects the session's connectionEnded and gameFull signals to its own slots. gameIsFull sets noticeOpen_ and shows a "Game is full" notice through context_.notifier(). When that notice is dismissed it clears the flag and calls close(). connectionEnded calls close() unless a notice is open. So any end of the connection ends the program. Both the decision and the wording sit in the main window, and they assume one table per run.

I am moving the handling of a table's end out of the window and into the table switcher. The switcher probably owns the end dialog, the Reconnect / Try Again action and the window title ("Quintara — name at host:port"). The alternative is to keep these slots and only drop the close() calls. I am not doing that, because it would leave two owners reacting to the same signals and would probably say "is full" twice once the close that follows a refusal arrives. So I remove both slots, both connections and noticeOpen_ from the window and its header. I also leave a comment where the plain title is set, since the switcher renames the window later.

Tests should pin down three things. A full table shows the "Table Full" dialog with the exact text, and the chat says it once. The window stays visible and the program does not finish. Reconnect is enabled after the host closes, including during a running round.